The `-LDInfo` report has no end-to-end coverage for two of its less common paths, so a regression there would go unnoticed.

The first path is a spanned logical drive whose dedicated hot spares cover both spans. Each spare should appear once, not once per span. If the spares' drive records cannot be read, the report should say "Failed to get PD ID" and end with the firmware's status, rather than quietly leaving the spares out.

The second path is when the SSD caching association list cannot be read. The logical drive text should be left empty only where the OEM switch requires the list. Otherwise the report should carry on as if nothing were associated.

Both behaviours depend on counting and error handling that are easy to get subtly wrong. A spare dedicated to two arrays could be printed once per array. A failed read could be swallowed, or could abort output in the wrong place. The existing hot-spare test only covers the simple case. I want tests that run the real CLI against the emulator and fix the exact output. I will not rely on how the display code is arranged internally.

For spares, I create 12 drives with a RAID 10 logical drive of two spans plus a second drive, and two spares dedicated to logical drive 0. Through State I assert the preconditions: two spans, and two arrays for each spare. Without that, a passing test might prove nothing about spanned drives. In the clean case the output must contain "Number of Dedicated Hot Spares: 2" followed by a "    1 : EnclId - " entry, and then the next drive's heading. There must be no "    2 : " entry, because a third line would mean a spare was listed twice. For the failing case, I inject status 12 on opcode 0x02020000 for every call. I assume that is the physical drive info read, judging by the message it should produce. The output should show the count line, then "Failed to get PD ID", then "Exit Code: 0x0c". The exit code should be 12, and Virtual Drive 1 should never be printed.

For the association list, I create an SSD caching volume as target 1 over target 0. I set `controllers.0.identity.oemSscAssociationList` to 0 or 1 and fail opcode 0x03100200 with status 3. When the switch is 0, target 0 should still show its name and report "Is VD Cached: No". The volume's section should show "VeltaMore" as its type and "Target Id of the Associated LDs : None", followed by the default cache policy, and "Velta More Type" must not appear. When the switch is 1, both headings should be followed only by blank lines, and the run should end with "Exit Code: 0x00". So the failure empties the text without being an error. Name, type and cached lines must be absent.

I am writing the cases as small tables inside one test per behaviour rather than as separate tests. The setup is identical across cases, and putting them side by side makes the contrast explicit. Each assertion message includes the fault or switch value, so a failure shows which row broke. I use `missingInOrder` rather than many independent `has` checks because ordering is part of the contract. The spare error must come after the count. The exit code must close the report.

The ordering expectations may need matching changes elsewhere. In the configuration display, the heading for a logical drive should probably be printed before its span list is fetched. That way a failure still shows which drive it belonged to, which is consistent with the heading-then-nothing output I expect here. I still need to check how the LDInfo path orders its heading relative to the association and spare reads, and fix it if the new expectations fail.

The edge cases I care about are these. The fault uses count -1, so every retry fails, not just the first. The absent strings must be specific enough that they cannot match the legitimate output of the other case. I also need the exact spacing and blank-line counts, since the point of these tests is to pin the report's text down byte for byte where it matters.